Looking up an inherited page key is slow on documents whose pages sit under a long /Parent chain. Every page walks the whole chain again, so the time grows with pages times depth. Each node's answer should be worked out once per key and reused by every later page that passes through that node. The results must not change, including for loops in the chain and for nodes that have no bytes in the file.

Today FindPageKey starts a fresh epoch in LookupVisits, then climbs /Parent from n. At each node it calls LookUpKey, which is already cached per node in KeyCache. It stops at the first node where the key is found, at a node without object data, at a node already visited in this walk (a loop), or on a node without a parent. For Contents it stops after n itself. Caching each node's own value does not save the climb, so many pages under one deep chain still cost pages × depth. What really depends only on the starting node is which node the walk ends on: the owner of the value, or none. I will keep a map per key, ResolvedOwners indexed like KeyCache, from node to owner or -1. During a walk I record every node I pass. If I reach a node whose owner is already known, I take that owner. At the end I store the owner for every recorded node and return LookUpKey(owner) from its cache. This needs a new member in the class header.

Edge cases: when a loop cuts a walk short, every node in it gets -1. That should match what a fresh walk from each of those nodes gives, but I should confirm it. Contents never climbs, so only n is stored. Nodes without data are never recorded. Tests should cover many pages under a deep chain and a key found partway up. They should also check a /Parent loop, a missing parent and Contents, each against the plain walk.